Reconciliation is slow on large office files. Summing what tenants owe and what the office owes contractors means reading through a long history of invoices and expenses, even though only a few are still open or owed. On big databases it should be fast, and both existing files and new files should get that speedup.

Today migrateExpenses checks whether the is_owed column exists in expenses. If it does, it returns at once. If not, it adds the column and backfills it inside a transaction. Nothing gives the reconciliation's sum of owed bills a narrow path, so it probably reads every expense row. I want a partial index over expenses(contractor_id, id, currency_id, amount, is_owed) restricted to WHERE is_owed=1. The open-invoice index can sit in the general index statement list, but this one cannot: it names is_owed, which older files get only through this migration. So I create it here, with IF NOT EXISTS, on both paths: after the early check finds the column, and after the COMMIT of the backfill. On the early path I finish the query before reusing it.

Alongside this, the index-count test has to expect 56 indexes instead of 54. A test should also pin down that an old file, once migrated, ends up with idx_expenses_owed. The same should hold for a file that already had the column, and running the migration twice should not fail.